In the transfer-window tests, the test program's entry point sits in the middle of the file, between two test functions. It reads as if the file ends there, and it separates the last test from its neighbours. It belongs at the end, just before the moc include.

Right now QTEST_MAIN(TestTransferWindows) comes straight after lineOptionsStoredOnOkAndTakenByTheNextSend. The comment and definition of lineOptionsTakeTheLanguagesCaptions follow it. This probably still builds and runs correctly. The slot is declared in the class, so the main() the macro creates does not need the definition to come first. The trouble is readability. Anyone scanning the file takes the macro as its end. The comment that follows looks attached to the macro rather than to the test. The next test someone adds would likely land after it again.

The fix is to move the macro, unchanged, to just before #include "tst_transferwindows.moc", where Qt tests normally put it. No test body changes. Nothing else needs to change. The test set run should stay the same: the same slots, with lineOptionsTakeTheLanguagesCaptions still included. A normal run of the suite is enough to confirm that.